When decoding a list of models fails, the one-line debug message should name the list the way the reference library does: as `Array<Element>`, followed by "from" and the input. It should not spell out the C++ container type. This keeps logs comparable across the two implementations, and it should hold for both the JSON-text and the value-array entry points.

Single-model failures already produce exactly one quoted debug line, and the earlier test pins that. For lists, the message probably takes its type name from the C++ type being decoded. That would give something like a `std::vector<...>` name full of `std::` noise, and it would not match the `Array<...>` form the library prints. I want the list name built as "Array<" plus the element's type name plus ">". I do not want to patch the demangled vector string, because its form depends on the standard library. I still need to check that `arrayFromJsonString` and `arrayFromJson` both go through the same naming path, so neither one keeps the old form.

The test sets up failures in both functions with a `Profile` that has no name, and captures stdout. It expects exactly two lines. Each line should start with `"‼️ failed init model Array<quarn::`, contain `Profile> from [`, and contain no `std::` anywhere. The element name may carry an anonymous-namespace part between `quarn::` and `Profile`, so the test checks only the prefix and the suffix, not the exact middle.